The editor currently draws its level view by borrowing the game's own frame. It should draw only the level: lake beds, floor, liquids, whole obstacles and main bases. Obstacles drawn after the liquids must still come out opaque, depth-correct and vertex-lit on the Glide renderer too.

Right now the editor's Scene pass on Glide only sets the tinted texture combine and a white constant, then leaves the game frame to set up each of its own passes. Once the editor draws the level itself, the obstacles come straight after the liquid pass. They would inherit whatever depth, blend and combine state the liquids left behind. Keeping Scene's tinted combine is also wrong, because obstacle colours, and the level lighting in lights mode, come from the vertices.

So I am giving the obstacles a pass of their own inside Scene. On begin it sets depth compare LESS with writes on, textured Gouraud combine, opaque blend, and takes the constant from gConstantColor. That constant is whatever the caller chose: 0x00FFFFFF outside lights mode, or left alone when the light list is built. The end needs nothing, since Scene's own end restores the tinted combine afterwards. The other backend needs a matching case too. A test should check that obstacles drawn over translucent liquid are opaque and depth-sorted, that lights-mode shading shows, and that the light markers drawn after them still look right.